The log-in form's password box masks what is typed with the platform style's dot, but this log-in has always shown a star for each character. Staff expect the stars, so the box should show one asterisk per character again. It must keep its grey background, and the real text must be unchanged, because the keypad entry still relies on it.

At present txt_member_pass is built through box() and put into QLineEdit::Password echo mode. The mask character comes from the widget's style through the SH_LineEdit_PasswordCharacter hint, and the application style answers with a dot. That dot is the whole problem. The simplest way to get a star would be a style sheet with lineedit-password-character, but a style sheet on the box would override its palette and lose the grey that box() probably gives it. So I'll use a small QProxyStyle subclass instead. It returns '*' for that one hint and passes every other hint through to the base. I'll set it on the password box only and parent it to the box, so it is cleaned up with the box. The proxy wraps the application's style, so everything except the mask stays the same. The code box and the rest of the form are untouched.

The test should pin down three things. After the keypad fills the box with "12345678", text() is still that string and displayText() is "********", one star per character. A grab of the box shows grey (229, 229, 229) near the corner, which proves the background survived. The keypad's result is cleared as before.